JPEG files whose chroma is stored at reduced resolution, such as the usual 4:2:0 photos, now look noticeably wrong in colour when decoded at intermediate DCT scales like 6/8. One such photo lost about 20 dB at 6/8 compared with a full decode. Files like this should be decoded only at scales where the colours stay faithful, even if that means decoding somewhat larger than needed. Full-chroma files should keep using the smallest eighth that covers the request. Wallpaper composition quality depends on this.

ChooseScaleEighths currently walks M from 1 to 7 and takes the first eighth whose rounded-up output covers `atLeast`. It then steps down while the output exceeds `maxPixels`. StreamJpeg calls it with only the sizes and the pixel limit, so a 4:2:0 file can land on 3/8, 5/8 or 6/8. libjpeg-turbo's upsampling of subsampled chroma is poor at those scales. At 1/8, 2/8, 4/8 and 8/8 it holds up. The fix is to tell the chooser which steps a file may use. I'll add a ScaleSteps enum with AnyEighth and PowersOfTwo and pass it as a parameter that defaults to AnyEighth, so existing callers and tests keep their behaviour. An `allowed` predicate checks whether M is a power of two, and it gates both the covering search and the pixel-limit descent. Otherwise the limit could step down from 4 to 3. StreamJpeg derives the steps from the decompress info: any component whose sampling factors differ from the maxima means reduced chroma.

The edge cases follow from how the selection works. If no allowed M below 8 covers the request, the choice stays at 8. So a 6028x3391 photo asked for 3840x2160 goes to 8/8, because 4/8 is too small. When the limit forces a step down from 4, it must skip 3 and land on 2. Grayscale has a single component, so it counts as full chroma.

Test fixtures need a way to write 4:4:4 files. I'll set luma's sampling factors to 1 and add a fullChroma switch to MakeJpeg and WriteJpeg. The existing scaled-load test moves to full chroma. New tests pin the power-of-two choices, including the limit case of 30000² asked for 20000². They also check that a 4:2:0 file decodes at 16x12, 32x24 or 64x48. The compose test should expect 120x90 for full chroma and 160x120 otherwise.